The contest code needs to know how a callsign stands in the log: a duplicate on this mode and band, worked elsewhere, or new. Today the store can only answer by running the shared search, which replaces the rows the operator sees in the search grid. The answer should come without disturbing that grid.

QsoStore already offers runSearch, searchCount and searchFirst, but all three work through search_, the query behind the search grid. If I use them to judge a callsign's standing, the operator's view changes under them. The contest side now wants that standing for arbitrary words, through Contest::standingOf, with the CallHereCount and CallAnywhereCount statements. So the store needs a separate way to run a counting statement on its own QSqlQuery against db_, bind the named values, and return column 0 as an int. The existing run helper, used by score, takes a statement and values, but it is unclear whether it binds values the same way, so I write the count path directly.

Failures follow the existing pattern. Both a failed prepare and a failed exec or missing row go to readFailed with path_ and a "search the log" message. Keys in the values map get a colon prefix so they match :call, :mode and :band. The query is forward-only because only one row is read.

A test should show that after a count the search grid's rows and searchCount are unchanged. It should also check that a call logged on another band counts as Elsewhere and not as Duplicate.